The helpers that read a whole file into a string and write a string out to a file, where "-" stands for stdin or stdout, close their stream by hand. If reading throws partway, for example when growing the buffer fails, the opened file is never closed. I want the stream released on every exit path, exceptions included. The standard streams must never be closed, and write errors must still be reported with the errno text.

Today WriteAll and ReadAll open a FILE with fopen, or take stdout or stdin when the name is "-", and close it themselves. WriteAll closes and checks fclose, or flushes stdout. ReadAll calls fclose only after its loop, so if ABytes.append throws, the stream leaks. The project already wraps C resources in TzbOwner aliases (TzbCMemory, TzbLocaleOwner, TzbDirOwner), so I add a FILE alias that closes with fclose beside them, with the stdio include it needs. Each helper then holds the fopen result in that owner. For "-" I give the owner a null pointer, so the standard streams are never owned or closed. I still need to confirm that TzbOwner skips null on release, as it presumably does for the other aliases. The open-failure check stays on the raw pointer, so the errno text is still reported.

Because the owner now closes the stream, WriteAll checks fflush for both cases instead of fclose. The flush is where a buffered write error shows at the latest. The close's own return value is no longer looked at. I should keep that in mind rather than call it equivalent. ReadAll keeps its ferror check and "read error" message. Tests should cover a round trip through a real file, "-" leaving stdout and stdin usable afterwards, a missing input file reporting errno text, and a write to a device that rejects data failing through the flush.